Exporting a long report to an HTML table or spreadsheet goes through the grid matrix, and today it keeps every object of every page in memory at once. It also holds a cell table sized to the whole document's columns times rows. On reports with many pages, memory grows with the page count and can run out. The export should use memory that does not grow with the number of pages. It must still produce exactly the same cells, cut pieces, fills, borders and styles, whichever order the rows are read in.

The matrix now collects every object from AddObject into objects_ for the whole run. AddPageBreak only shifts deltaY_ and records a break. Prepare then orders xs_ and ys_, runs FindSpans over all objects and allocates cells_ as width_ times height_ for the entire document. FillCells, CutCoveredObjects and DropDuplicateBorders all work over that one big table, and CellIndex indexes straight into it. Both the object list and the cell table grow with the pages, and that is the memory problem.

Objects of one page never share rows with another page, because each page starts below everything added before it. That lets me keep only one page live. When a page ends in AddPageBreak, and for the last page in Prepare, I serialize its objects with QDataStream into a private page store. The store keeps packed bytes in a QByteArray until StoreMemoryLimit is passed, then moves everything into a QTemporaryFile and appends there. Failed writes or short reads throw an Exception. I chose serialization over keeping the objects in memory as they are, because the whole aim is to drop them. Packed bytes are smaller, and the file fallback caps memory use. Columns, rows and styles stay document-wide, so the global ordering in Prepare is unchanged.

After ordering, each stored page gets a FirstRow: row 0 for the first page, and FirstNotBelow(ys_, Top) for the rest. LayOutPage loads one page's objects and sets firstRow_/endRow_. It then runs FindSpans, FillCells, cuts and border dropping on a cells_ slice that covers only that page's rows. A new LaidOutCell does the bounded lookup, and a Cell helper gives writable access. DropDuplicateBorders then naturally treats a page's first row as having nothing above it, which suits the page break. One subtlety: cutting and transparent fills add styles, and writers need the full style list before they write. So Prepare lays out every page once, purely to discover styles.

CellIndex can no longer be const. If the row lies outside the laid-out page, it binary-searches pages_ by FirstRow, using upper_bound minus one. That picks the last page beginning at or above the row, which correctly skips a page with no rows of its own. It then lays that page out. Because of this, CellObject loses const too, and any caller holding a const matrix has to change. The grid test's CellText helper is one such caller. ObjectByIndex and ObjectCount now refer only to the page laid out. Code that looped over all objects, such as the XML Excel CollectNumberStyles, needs a ForEachObject that visits every page in turn. The Excel writer should probably also stream rows to the file instead of building one string.

Edge cases: a zero-height object at a page's foot could map to a row that belongs to the next page. So I clamp entry.Y into the range from firstRow_ to endRow_ - 1, and clamp DY into the page. StorePendingPage must do nothing once a layout exists (laidOut_ >= 0), so that a late AddPageBreak or a second Prepare does not store a bogus page. Clear must reset the store, the pages, laidOut_ and the row bounds.

The test should build a multi-page matrix with covered objects, transparent fills over colored ones, and pages that shift rows. It should check that reading cells downwards and upwards gives the same result, and that a store limit of 0 (file-backed) matches the in-memory one, including StyleCount. It should check that ForEachObject reaches every page's objects, and that each page's rows start at its page break.